The end-to-end test run that walks through the launcher and the uninstaller leaves no screenshots of those screens, so nobody can see what they looked like when something goes wrong. I want images of the launcher, the uninstaller's first page and its completion page. They must be saved next to the game folder, not inside it.

Right now Edition builds the launcher form from the game's start host and checks that cxButton6 is disabled. Then it clicks the edition button chosen by `which`, and the form is never shown. Uninstall already calls form.show(), but it only steps through the pages. It clicks Button18, checks for UnInstallCheckTab, clicks Button25 and waits with RunUntil for UnInstallCompleteTab, and no image is kept. A Shot helper probably already exists in this file for other screens. I'll reuse it rather than write a new capture routine. The launcher needs play.show() before its shot, since an unshown form probably can't be captured.

Where the images go matters. `game` is a string that ends with "/". One parent_path only strips that slash and gives the game folder itself, so it takes two to land beside the folder. Inside, Uninstall checks that listed files are gone, and a stray image there could mess up that check or other directory checks. The uninstall shots use game.parent_path() directly, because there `game` is an fs::path with no trailing slash. The top-page shot is taken before Button18 and the completion shot after RunUntil succeeds. A test should confirm that all three PNGs exist outside the game folder and that the leftover-file checks still pass.